Committing what is typed in a cell or box before a window's command runs only works in windows that set it up themselves. Such a window also has to register again for any command added later. Several ways to a command still slip past the rules: an Alt tap into the menu bar, Return to a dialog's default button, a label's Alt key, switching windows. Cancel, Esc and the close box also run the rules, so a refused value can trap the user in a card. Every window should be covered automatically, and a card's Cancel should drop what is typed.

Today an OpenEntry is built by each window around itself. The window has to call watch(), which installs the object as a filter on the buttons, menu bars, menu items and shortcuts it has at that moment. For commands added later, the window has to call watch() again. A click elsewhere is handled by cellLeftByClick, so a refused cell stays open as typed. The window's own close asks take() first. This works for the windows that remember all of this. But every window has to remember, and nothing catches the command that was made after the last watch(). Several roads never pass through a watched object at all: an Alt tap that hands the menu bar the keyboard, Return reaching a dialog's default button, a label's buddy Alt key, and focus going to another window.

Patching each road per window would keep the same fragility. So I move the watching to the application. A nested Path object is installed once through a static install(), and a second call changes nothing. Path filters the application's events before any window or delegate sees them. It finds the window's part through of(), which creates it on first ask. The constructor becomes private, and watch() and the per-object eventFilter go away. Windows then need no set-up code, and late actions and QShortcuts are covered simply because their events pass the application. Path also connects to focusChanged, so both the old and the new widget's parts hear about a focus move. Focus held by a popup, such as a menu or a tip, counts as nothing typed.

Alt needs care. On ShortcutOverride for Alt in the focused widget, I run the rules through altPressed(). If they refuse, Path remembers that and accepts the event, so the menus stay shut while Alt is held. A following Alt+letter Shortcut is swallowed, because the message has already been said once. For an Alt tap I want to know whether the window's menu bar would really take the keyboard. I check for a visible, enabled menu bar that has the style's SH_MenuBar_AltKeyNavigation hint. Focus leaving an open cell is generalised from clicks to leftByHand reasons (mouse, menu bar, shortcut) and renamed cellLeft. I also add m_pressStopped, because when the rules stop a button's press, the matching release must not click it.

Cancel is the second need. Taking the text through its rules before Cancel is wrong: Cancel exists to throw changes away, and a refusal should not block leaving. So dropThen() closes a cell without committing, or marks the box in m_dropped so its leave rules do not run, and then runs the close. If the close leaves the window open, the box comes back as it was and its rules run when it is left. cancelBy() names the window's Cancel button. That button, its Alt key and the close box then go through dropThen. The party and product cards call cancelBy on their Cancel buttons, matching how the card drops its changes.

Other code has to follow. Every place that constructs an OpenEntry or calls watch() must switch to of(), and install() has to be called once at startup; that call site still needs a look. The implementation now pulls in QDialog and QStyle, and the ending check, probably so that closing paths ask take() or drop first.

A test should walk every dialog with something to type. For each one it types into a box and into the first editable grid cell, then reaches every command by every road: button Alt key and click, menu by Alt key, by Alt tap plus letter and by click, each action's or shortcut's keys, Return to the default button, and the close box. It checks that a refused value stops the command and stays open with the keyboard in it. It also checks that windows with cmdCancel drop the text by every cancel road.